The new add-task dialogs and their commands show messages such as the 30-task limit, invalid URLs, a missing help file, no active NAS and no existing accounts. They also use labels like "OK" and "File Name". Today the string table has no text for these IDs, so users see empty or missing text. Each of these IDs needs its proper English wording.

The kStrings table maps numeric resource IDs to English text. Most entries use named constants such as IDS_APP_NAME and IDS_ENTER_INTEGER_BETWEEN, and the lookup probably goes through Provider(). The task dialogs and AddTaskCommands now ask for IDs 152, 157, 158, 635, 1105, 1512, 1557, 3064 and 3099. I'm adding those as raw numbers under a "task dialogs" comment, without inventing new named constants. The dialog code already refers to some of its controls by bare numbers (282, 1540, 1541), so this keeps the two consistent and keeps the change small.

Two entries need care. Entry 158, "Invalid URL(s):%d", keeps its %d so callers can format in the count. The NAS message is long, so I split it as adjacent literals, and the join must keep the space before "status."

A test should pin down several things. Adding more than 30 links shows the 152 text, and bad URLs produce 158 with the count filled in. In the scripted UI, ShowMessage should receive these exact strings. I should also check that no ID here clashes with an existing entry.